On high-density screens, the inverted focus frame comes out at canvas resolution instead of device resolution. It is inverted one logical pixel at a time, so it looks blocky and wrong next to crisp content. Each device pixel under the frame should be inverted by itself, so the frame stays sharp at any device pixel ratio.

Painter::FocusFrame inverts four bands around the box. Its invert lambda clips each band to width_ and height_, then walks every canvas pixel with c_.GetPixel and c_.SetPixel, writing back 255 minus each channel. On a canvas whose device pixel ratio is above one, a logical pixel covers several device pixels. Reading one value and writing it back probably smears the inversion across that whole group, so fine detail under the frame is lost. The same per-pixel pattern appears in the crop outline and the XOR digit code, so I am moving all of them onto a block-based read/write on Canvas that works at device resolution. Here I only need ChangePixels with the inversion lambda over the clipped rectangle.

I keep the existing clamping. I also return early when the clipped rect is empty or inverted, because a tiny box, where t can be zero, or a band lying fully outside the canvas would otherwise hand a degenerate Rect to ReadPixels. A HiDPI test should invert a rectangle over text. It should check that exactly the device pixels whose centres fall inside the rectangle are inverted, and that every other pixel is left unchanged.